The editor has no windows yet for several effect types: rotary multi, vocal multi, vocoder, voice transform, isolator, lo-fi processor, the stereo flanger/phaser/chorus/pitch-shifter-with-delay combos, and the reverb/chorus/delay pairings. Users need to be able to open and edit those effects like the others.

The X-macro list registers every effect table as an EditorWindow, and it currently goes from tapeEcho201Table straight to humCancelerTable. None of the rotary, vocal, vocoder, voice transform, isolator, lo-fi or combination effects appear in it, so they get no window. I add fourteen entries in the same X(name, EditorWindow) form, in the same spot, so they are declared and built the way the neighbouring delay tables are. Each name still needs a matching table definition elsewhere; I still need to confirm where those live and that they build.

Several of the new combos contain a stereo delay. The stereo multi form spells out its own delay controls and renames the L controls to R. I move that into a shared blocks::kStereoDelayBoxes so every form can use it, and the stereo multi form points its DELAY tab at it. A test should check that each new window opens, and that the stereo multi delay tab keeps the same controls and names for both channels.